In the test helper that builds every message case, one line packs the file-open check and the oversized write together. That is hard to read and out of step with the surrounding style. The write should sit on its own line under the condition, with behaviour unchanged.

Right now every_message creates large.json in the temporary folder. It opens the file for writing and, if the open succeeds, writes a QByteArray of spaces one byte longer than PROFILE_SIZE_LIMIT. It then checks that read_profile_file refuses the file. The if and its body share one long line, so the size expression is easy to miss and reads poorly. This is a layout fix, not a bug fix.

I move the write onto its own indented line under the if. I keep the brace-less single statement rather than adding braces, because that seems to match how the nearby code is written. I leave alone the ignored open failure, the close, and the size of PROFILE_SIZE_LIMIT plus one. No other code needs to change. No new test is needed either: the existing refusal check for large.json should pass exactly as before, since the runtime behaviour is identical.